The serialization tests have no compact way to feed the reader a batch of malformed or hostile byte strings. Each case would have to be written out by hand, checking that the read fails, that the right error message is reported (or none, for a silent null), and that the stack is left balanced. We want a table-driven way to throw many bad inputs at a read mode and confirm it rejects them cleanly. That includes confirming that no script runs and no globals are disturbed.

In the SerializeTest fixture, unser round-trips bytes through a read mode and reports success through an out flag. The takeMessage, stackSize and describe helpers already exist. There is also a str helper that wraps vez_MakeCString, which looks unused, so I'll drop it. What's missing is a way to express a whole family of hostile inputs as data. Without it, every case becomes its own block of near-identical assertions. I'll define a small struct with a name for diagnostics, the raw bytes as a std::string (so embedded NULs survive), and the expected message substring. An empty message means the read must fail without reporting anything.

The fixture gets a template over a fixed-size array of these, so call sites can pass a brace-initialized table directly and the size is deduced. For each case it asserts ok is 0. It matches the message by substring rather than equality, so wording can gain context without breaking tests. Even on failure it releases the returned value, then checks that the stack is back to zero, tagging every expectation with the case name. After the loop it checks that the global print is still a VT_CFUNC and that captured output is empty. That catches a payload that overwrote a global or executed script during the read. Callers in other tests will supply the actual case tables.